A stored search result that has no data stamp is judged by its contents alone. This happens when it comes back from a backup or was written by an older build. Such a result can belong to another library and still be shown. Backups should carry the stamp of the data they were made from. A result without a stamp that is found to fit and is shown should gain a stamp, so later starts can trust it.

At close, CMainFrame::OnClose already records data stamps for entries such as the search range, from the library data stamp. It does nothing for the search result. A result read by its contents and shown therefore stays unstamped for good. The stamp is the cheap, sure check that StoredResultOfOtherData relies on first. So I want the close to ask the results window to stamp what it shows. The results window decides whether there is a shown, fitting result worth stamping. The frame only calls StampShownResult when m_search and its Results() exist, which can fail at an early close.

Elsewhere, backups copy the stamp beside the archive, and a restore copies it back. A successful restore is also followed by a call to ResultFilesReplaced, so what is said of the files is said again. Tests should check that an unstamped result, once shown and the program closed, has a stamp on the next start. They should also check that a refused or damaged result does not gain one.